The search's progress display is paced twice: the GUI status bar and the command-line progress line each keep their own "shown recently?" timing with a hard-coded 100 ms. Both should follow one shared rule for how often a new progress text appears, so the pace cannot drift apart and is defined in one place.

Right now `TForm_Main::RunSearch` keeps a `steady_clock` time point in the callback and skips any step that arrives less than 100 ms after the last shown one. `ProgressLine` in the CLI does the same: `Show` records `lastShown_`, and `Due` checks `terminal_`, then either "never shown" or the `Interval` of 100 ms. It is the same rule written twice, with comments in both places about indexed searches starting thousands of catalogs a second. I want one small common pacing object that both callers hold. The GUI lambda captures it by reference and asks `Due()`. `ProgressLine` keeps its terminal check and passes the timing question to it, so `Show` no longer records the time.

Since the pacing object now probably marks the time when it answers yes, `Due` stops being const. The first ask must still be due, matching the old `!shown_` and default time point behavior. A test should pin that down: the first call is due, an immediate second call is not, and a call after the interval is due again.